The task list's grouped view does not stay consistent after the list is rebuilt, for example when a delete regroups it. Groups are re-expanded and their header rows span the columns again, but the tree's expand arrows and expandability remain from the last time the window state was applied. Any reset of the list should restore exactly the same grouped or flat presentation as at startup.

Right now ApplyState does two separate things. It configures the view: it sets setRootIsDecorated and setItemsExpandable from session_.list.GroupView(), and, when grouped, it expands everything and spans the first column of each group row. It also connects modelReset to a lambda, but that lambda only expands all and, when GroupView() is true, spans the group rows. It never updates the decoration or expandability, so a reset that changes the grouping mode leaves them stale. It also calls expandAll even in flat mode. The lambda is passed Qt::UniqueConnection, but Qt cannot detect duplicate connections for functors. So if ApplyState runs more than once, probably another handler piles up each time.

I'll move the view setup into one member slot, ShowGroups, declared in the class header. It reads GroupView() once, sets decoration and expandability, and in flat mode returns early. In grouped mode it expands everything and spans every top-level row. ApplyState calls it directly. BuildTaskList, which already wires up ListView1, connects modelReset to it once there, which gets rid of the lambda and the duplicate-connection question. A test should reset the model in both modes and check rootIsDecorated, itemsExpandable, expansion and first-column spanning for every group row. It should also check that a flat reset leaves the rows unspanned and the root undecorated.